A creature keeps raw pointers to the effects hung on its bones and to its entity, and neither is safe to trust. When the effect library frees an effect, by name or along with all the others, the creature later shows, hides or returns a freed object. When the host destroys the scene together with the creature's entity, the creature still points at it. Destroying a creature with no scene leaks its effects and leaves the entity pointer set, and a destroyed creature can be built again. The creature should notice all of this and stay consistent, with no use-after-free.

Today `CreatureInstance` stores `m_effects` as five `Effect*`. `refreshAttachEffects` fills them from `EffectManager::addEffect`, and `showEffect` walks them and calls `show` or `hide` on each one that is not null. Nothing tells the creature when the effect library frees one of them, so a non-null pointer can still point at freed memory. In `destroy`, the effects are released only inside the `scene && m_entity` branch, and `m_entity` is cleared only there too. With no scene manager the effects are never freed and the entity pointer survives. The entity itself is also a raw pointer the host can destroy along with its scene, and `create` never checks whether the instance was already destroyed.

For the effects I hold names instead of pointers. The shared helpers provide `effectHandle` to turn an effect into its name and `liveEffect` to look the name up again, and effect names are never reused within a process. `refreshAttachEffects` keeps the raw `made` pointer only long enough to hang the effect, then stores its handle. `showEffect` and a new `getEffect(index)` resolve through `liveEffect`, and `getEffect` returns null outside 0..4. `releaseEffect` now takes a `std::string&` and only forgets an effect the library has already freed. I could instead try to null the pointers from some library callback, but the name lookup needs no hook into the effect library. It is also the same scheme `AttachModel` moves to, which keeps the two consistent.

For the entity I call `watchEntity()` right after a successful creation so that the creature is told if the host's scene takes the entity away. That mirrors how `AttachModel` registers with `SceneWatch`, and its callback clears the model's entity pointer. Destruction then has three cases. With a scene and an entity, I take objects off the bones under a guard and hand the entity to `destroyOwnEntity`, which probably does the animation reset, the `destroyEntity` call and the unwatch that the old inline block partly did. With an entity but no scene, I only unwatch, so the watch never calls back into a dead object. In every case the effects are released before any of this: they belong to the effect library, so they are freed even without a scene. I pass a null owner in that case so no bone is touched. `m_entity` is cleared unconditionally afterwards.

`markDestroyed()` in `destroy` and an `isDestroyed()` check at the top of `create` stop a torn-down creature from building again. The existing `m_entity` early return still comes first. `CharacterInstance` gets the same guard, and its `destroy` is reordered so that attachments are released even when the host already destroyed the body. I still need to look at where `watchEntity`, `markDestroyed` and `isDestroyed` live, probably in a shared base, and check that the watch callback clears `m_entity`.

Tests should pin down these cases. After the library frees an effect, `getEffect` returns null and `showEffect` skips it. Destroying with no scene still frees all five effects and leaves `m_entity` null. `create` after `destroy` returns false. A host-destroyed entity is no longer referenced, and a later `destroy` does not touch it. `getEffect` with -1 or 5 returns null.